PSD files whose channel depth is below 8 bits currently decode as plain black, whatever their mode. That does not match how the rest of the decoder treats depth: a sample is Depth / 8 bytes, so at these depths each sample is 0 bytes, and every pixel should take all of its channels from the first byte of the image data. Gray, RGB and CMYK pictures should then come out as one uniform colour, run through their normal conversion, for raw and PackBits data alike. The header comment should describe this, and tests should cover each of these modes.

Today `decodePsd` checks `wanted == 0 && planesNeeded > 0`, which is the sub-8-bit case. It fills the image with 0, still runs the writer over the stream, and then hands `finishPixels` the mode `ConvNone`, so no conversion happens and the picture is black. But with `bps` at 0, every channel of every pixel sits at offset 0 of its plane, and every plane starts at offset 0 of the stream. So the consistent reading is that all channels of all pixels equal the stream's first byte. I'll test for this case with `plane == 0 && planesNeeded > 0` instead.

The first byte is not always a raw byte in the file. With PackBits it is the first output of the decoder, which may be a literal or the value of a repeat run. `PlaneWriter` already sees every output byte, even when `m_wantedEnd` keeps it from storing any. So the cleanest place to catch it is the writer's accept path: when `m_out` is 0 and `count` is positive, keep `src[0]`, or `v` for a run. I'd rather do that than parse the PackBits header by hand for this one case. The writer exposes the byte as `firstByte()`, which stays 0 for an empty stream. For raw data only one byte is needed, so `copyRaw` reads at most `min(n, 1)` bytes instead of `plane * wanted`.

Once decoding is done, I fill every pixel with a word built from that byte. For RGB and gray, where the top byte holds `alpha`, the word is `alpha | v * 0x010101`. For the other modes, such as CMYK, the byte goes into all four bytes, so K matches too. `clearMissing` must not run in this case, because the fill already covers every pixel. Then `finishPixels` gets the real mode (`ConvRgb` when `rgb`, otherwise `fields.convMode`) rather than `ConvNone`, so CMYK and gray go through their usual arithmetic. The pixel count is worked out once and used by both the fill and the finish. The header comment needs a sentence that a depth below 8 bits makes every pixel of a supported mode take all its channels from the first byte.

The tests should pin down three cases. Gray at depth 4 with data 7F 10 must give 7F7F7F00 for every pixel, which shows that only the first byte counts. CMYK through PackBits, where a run FD C0 repeats C0, must convert to 81 per channel, which shows both that the run value is caught and that the CMYK conversion runs. RGB with a single byte 40 must fill all four pixels. The existing "bitmap mode is black" and duotone rows should keep passing unchanged.